On the dress planning screen, when the device position never arrives, the first load still ends: the intro animation goes away and the screen stops treating itself as a first load. But the location search keeps running, and a late position fix could still trigger a recommendation request the user no longer expects. Once the first load has ended, a position that is still being awaited should no longer be wanted. The search should stop, the location manager should be released, and no recommendation request should go out. Separately, a screenshot of the goods list with the buy bar, scrolled into view, is wanted for visual review.

Today a guard ends the first load even when no position comes. The IntroNeverLocksTheScreen test already expects the animate view to be gone, isFirstLoad to be false and suitData empty. What the guard probably does not do is touch the location side. The manager stays alive, its search keeps running, and a fix that arrives later could still call into the recommendation path. I want the guard's end of the first load to also stop the search and drop screen->locationManager, so that no late callback can send "recommend.get".

The alternative is to ignore a late fix inside the location callback. That would leave the search running for nothing and keep the manager around. Stopping at the source is cleaner, and a single place already decides that the first load is over. I still need to check that the guard's code path is the one that also handles the normal-load case, so that stopping there does not cut off a position that is still legitimately needed.

The new test resets location->fixOnStart so the fix never comes, then opens the screen and settles the intro. It checks that the search is running and that nothing has been sent. It then advances 20 seconds, runs until idle and advances one more second. After that it checks that the first load is over, the animate view is gone, the search is stopped, locationManager is null and no recommendation request was sent. Separately, in RecommendationLayout, for the case with three goods and a bar, I scroll the table down by 667 - 210, let it settle, save "dress-plan-goods-and-buy-bar.png", and then scroll back so the later label checks are not disturbed.